Combining several source files into one translation unit (for example a unity or jumbo build) probably fails today: a few files each define a same-named tag constant, and one a `log()` helper, in anonymous namespaces, so the names collide. The code should build that way without changing anything users see. Every log tag string (such as "audioDeviceUtil", "blackHoleUtil" and "speaker_capture") must stay exactly as it is.

This file defines `constexpr const char* kTag = "audioDeviceUtil"` in an anonymous namespace. It uses it in `getCurrentOutputDeviceID`, `getBlackHoleDeviceID` and `setOutputDevice`. The BlackHole util, the speaker capture code and the Pulse connection code each declare their own `kTag` the same way. Anonymous namespaces keep those names apart across separately compiled files. Once the files are merged into one translation unit, all of them land in the same unnamed namespace and become redefinitions. The speaker capture helper `log()` has the same problem and could also clash with the C math `log`. Giving each file a distinct name is the smallest fix. Excluding these files from unity builds would also work, but it only hides the problem. A shared header constant would not fit either, because the tag strings differ per file.

In this file I rename the constant to `kAudioDeviceUtilTag` and update all three call sites. The string value stays the same. The other files need matching renames. In the Pulse connection file the tag string stays "audioDeviceUtil", which keeps log output identical. Other sources may still define `kTag` or `log()` and need a look. The check is that the merged build compiles and that the log lines still carry the same tag text.